Closing the monitor EEPROM window while it is still reading from or writing to the card can delete the window while one of its own handlers is still running. That handler may be waiting on a card exchange or a dialog. After a close at such a moment, the window should go away cleanly. The running read or write should end, and no progress window should be left behind.

Today the handlers in frmReadEEMon, such as readOnOpening, mnuRefresh_Click, loadDefault, cmdTransmit_Click, mnuSave_Click and mnuPrint_Click, wait on card exchanges, pauses or message boxes, and those waits probably spin an event loop. If the user closes the window during a wait, its deferred delete can be processed inside that loop. The window is then destroyed under code that is still using it. Guarding each use with a QPointer alone does not help, because the handler's own stack frames are still in member code. My plan is to count the handlers that are in progress with a small RAII guard. I will override event() to postpone a DeferredDelete while the count is nonzero and note that a delete is pending. When the last guard is released, the guard calls deleteLater again. The guard holds a QPointer so that it copes with the window already being gone.

In loadDefault, shell::closeWaitWindow currently runs only after the alive(self) check. A close in mid-write would therefore leave the progress window open, so it has to move before that check. The test should cover both a lost card and a close, each happening while reading and while writing. It should check which commands the card received, that the window is gone, and that shell::waitWindow() is null.